The panel-drawing code repeats the same steps every time it fills a circle with a gradient (set the source, start a sub-path, draw a full arc, fill, free the pattern) in the knob, the lamp and the screw. Making a colour lighter or darker is handled three ways: scaled gradient stops, hand-rolled integer maths for a dim lamp, and fixed offsets for a button's lit edge. I want one way to fill a circle with a gradient and one way to brighten or dim any colour. The goal is drawing code that is shorter and consistent, and that a reader can trust.

Right now `knob`, `lamp` and `screw` each build a gradient and then paint it with the same five Cairo calls: `cairo_set_source`, `cairo_new_sub_path`, `cairo_arc` over `0..2π`, `cairo_fill` and `cairo_pattern_destroy`. A solid-colour `fill_circle` already exists, so the gradient case is the odd one out. Light scaling only exists inside `add_stop`'s optional `light` argument. That is why `push_button` builds its own linear pattern by hand, `lamp`'s unlit state computes `colour.r * 70 / 255` per channel, and the raised cap's top edge adds 42, 42 and 44 to the channels with `std::min(255, ...)` clamps.

The cause is that "this colour in more or less light" is not a value you can pass around. It is tied to making a gradient stop. So I'll add a `shade(Colour, double)` that returns a `Colour` with each channel capped at 255. `add_stop` then takes a plain colour. I'll also add a `fill_circle` overload that takes a `cairo_pattern_t*` and destroys it after filling. Taking ownership is the point: each call site creates a pattern, adds its stops and hands it over, with no destroy left to forget. The header comment must say the pattern is destroyed. The other option is to keep `light` on `add_stop` and add a separate colour helper, but that leaves two ways to do the same thing, so I'd rather drop the parameter.

With this, `push_button` sets its rounded path and fills it with `fill_vertical` from `shade(cap, light * 1.35)` to `shade(cap, light * 0.6)`. I'm relying on `fill_vertical` filling the path that `rounded_rect` just set, not a plain box of its own. I need to check that, or the rounded corners are lost. The lit top edge becomes a `solid_rect` one unit tall at `face.y + 0.5`, running from `face.x + corner` for `face.w - 2 * corner`. That covers the same pixels as the old one-unit stroke at `face.y + 1` with butt caps, and it drops the `cairo_save`/`cairo_restore` pair. Once no arc with π is left in this file, the `<numbers>` include can go.

The edge colour does change. A fixed +42 becomes ×1.5, so dark caps get a fainter edge and bright caps a stronger one, up to the 255 cap. I accept that because it makes the edge follow the cap colour, but it is a visible difference. Black gives no highlight at all. `shade` also truncates through `static_cast<int>`, where the old stops kept fractional channels, so gradients may move by one step in 255. For the unlit lamp, `v * (70 / 255.0)` may come out just under a whole number where integer division was exact. At 255 that could give 69 instead of 70.

Every other caller of `add_stop` that passes a fourth argument will stop compiling. Removing the parameter is what surfaces them. Each one needs to wrap its colour in `shade` instead. I still need to look through the rest of the drawing code for these and for any other hand-written gradient circles.

Tests should check that `shade` at 1 returns the colour unchanged, clamps at 255 when brightening, and scales down when dimming. They should cover the unlit-lamp channels at the ends, 0 and 255, to catch truncation. A rendering check of a knob, lamp, screw and pressed and raised button would confirm the circles and rounded faces still fill where they did. It would also show the button's highlight row sits on the same pixels, with only its colour changed.